The Archivo menu has no way to get the design's cut list, the list of pieces, out of the program as a file. Workshop users need it to cut the pieces. Add an "Exportar lista de piezas..." command to the Archivo menu, placed right after "Exportar".

Today the Archivo menu runs Nuevo, Abrir..., separator, Guardar, Guardar como..., separator, Exportar, then a separator before Imprimir... and Exportar PDF.... The menus come from the action table. A new entry for the cut list, written as CSV, goes next to the other Archivo commands and calls a new handler on the main form. It belongs beside "Exportar" because both write the design out for someone else. It does not belong in the printing group. Its rows will probably reuse the order's texts for wood, terminals and so on, which the order form's lists already draw from, so the order file and the cut list show the same words.

The menu test pins the order of items, so it has to list "Exportar lista de piezas..." between "Exportar" and the separator that comes before "Imprimir...". Every other item stays where it is. Separate tests should cover what the export writes: the save dialog it offers, cancelling, and a failed write. I still need to check that the table's position really puts the item in that spot in the menu.